Wildcard matching keeps its own private way of reading and writing UTF-8, separate from how the rest of the host now treats text as characters (the text box editor, case-insensitive name comparison, font lookup). The private reader is loose. It accepts any lead byte followed by continuation bytes, including overlong forms and values beyond the Unicode range. Such a value can then be written back as one wrong byte instead of the bytes the user supplied. Patterns and subjects should agree with the rest of the project on what counts as a character, and every malformed byte should survive matching unchanged.

Right now decodeUtf8 picks a sequence length from the lead byte's high bits and folds in continuation bytes. Beyond rejecting bytes that start no sequence, it only checks that each follower has the 10xxxxxx shape and that the input is long enough. It never rejects overlong encodings, surrogates, or four-byte sequences whose value passes 0x10FFFF. A failed byte is stored as 0x110000 plus the byte so it stays distinct from real characters. appendUtf8 reverses that: anything below 0x110000 is encoded, and anything above is treated as a stored raw byte and emitted as c - 0x110000. The trouble is that a lead byte such as 0xF7 with valid followers decodes into that raw-byte range. It then comes back out as one unrelated byte, and a pattern can match text it should not.

The fix is not to add more checks to this copy. The host code, the editor and the font path are all moving to a shared platform/utf8.h, and wildcard matching should follow the same rules. I rewrite decodeUtf8 as a loop over utf8::decode, advancing by the returned size. A well-formed result keeps its code. Anything else is stored as 0x110000 + c.code. I still need to confirm that for malformed input utf8::decode returns the single offending byte as code, with size 1. The raw-byte marker depends on that, and it is probably how sameName also reads it. appendUtf8 keeps the same split at 0x10FFFF but hands real characters to utf8::append.

The contract stays the same for callers: one char32_t per character, and a raw byte above the Unicode range. Case folding, which the file includes, should see no difference for valid text. I still need to check whether any caller relies on the old loose decoding, for example by passing CESU-style surrogate pairs, because those would now match byte by byte.

Tests should round-trip a mix of ASCII, two-, three- and four-byte characters and stray bytes through decode and append unchanged. They should cover overlong encodings, encoded surrogates, a four-byte form above 0x10FFFF and a sequence cut off at the end of input, checking that each is split into raw bytes. A wildcard such as ? should match exactly one raw byte or one real character.